A serial write can block forever when nobody reads the other end of the line and the output buffer is full. Stop or Close then hangs waiting on the device. Cancelling a run should end a stuck write just as it already ends reads, delays and prompts.

Today CSerialPort::SendByte retries write() and, on EAGAIN or EINTR, waits with a bare poll() on POLLOUT with no timeout. Nothing but room on the line can wake it. The reads, number prompt, delay and beep already go through CancelSignal, which polls the device together with its wake descriptor. The write path was simply never routed through it. So a full pseudo-terminal or a stalled serial line pins the run thread, and Stop or Close waits on it. I want CancelSignal to offer a writable wait beside WaitReadable. Both will share one private helper that takes the poll events, rather than a second copy of the EINTR and error loop. SendByte takes the signal and returns false once it is cancelled. It also flushes pending output with tcflush TCOFLUSH, so a later close does not block draining it.

A cancel must only end the wait for room. Bytes that fit are still written, since write() is tried before waiting. Callers of SendByte elsewhere need updating for the new signature and the bool result; that still needs a look. The header comment should mention writes too. A test should open a pseudo-terminal that nobody reads, cancel first, and then send until it fails. It should check that at least one byte went out, that the loop stopped before a large bound, and that the port stays open and then closes cleanly.